During a test, a screen reader user cannot ask how many seconds are left: the countdown label carries no count until ten seconds remain. Even then, the warning may go unannounced. The count should be readable at any moment, and readers should announce ten seconds left and time up.

Right now `nameQuestionShown` names `Label3` "Seconds left" with no description. `nameCountdown` only sets a description when the caption is "10" or "0", and it leaves the name unchanged. So for most of the question, asking the reader for the count gets nothing. At ten seconds only the description changes, and readers announce name changes, not description changes, so the warning can pass silently. The fix is to split the two roles. The description carries the current count on every tick, starting at "60 seconds left" when the question appears. The name changes only at "10 seconds left" and at "Time is up", so it is announced at those points.

Between nine and one, the name must not fall back to "Seconds left". I keep whatever accessible name the widget already has, and change it only on those two captions. A new question resets the name through `nameQuestionShown`. The test should pin down two things. Through the first 49 ticks the name stays "Seconds left". After that the name and the description both read "10 seconds left".